The modelling-strategy property and the model property both hold their tab selection in the same way, and each repeats the same logic in its own copy. Each looks up its node through the station key. Each maps the stored tab id to a tab position when asked, and maps a chosen position back to an id when the user switches tabs. Any fix or behaviour change to tab selection has to be made twice and can drift. I want both properties to share one tabbed-property behaviour, with tab selection and node lookup working exactly as they do now.

Right now CQmdeNodeModellingProperty derives from CQmdeNodeProperty. It passes the key wrapped as IZorBase, a null second argument and NewTabs(key). Its Apply, GetSelectedTab and SetSelectedTab each query node_ back to IZorStnKey and call CZorStxKeyPointer<IQmdeNodeModelling>::Get to reach the strategy. GetSelectedTab fetches the tabs and returns QmdeTabPositionOf of the strategy's selected tab id, or 0 when there is no strategy. SetSelectedTab traces and returns when the strategy is missing, and otherwise sets the id that QmdeTabIdAt finds at the index. CQmdeNodeModelProperty has the same pair, routed through its own GetModel helper. Only the interface type differs between the two.

I'll move this into a shared base, CQmdeTabbedProperty, constructed from the key and the tabs. The base gives a typed GetNode accessor and owns the selected-tab mapping. Both subclasses then shrink to a constructor plus Apply. In Apply I assign GetNode() straight to a CZorPtr<IQmdeNodeModelling>. That needs GetNode to return something that converts or queries to the right interface, probably a template or an IZorBase pointer queried on assignment, and I have to check that. The early return in Apply when strategy, node or id is missing must still fire. I could have kept per-class overrides that call a shared free function, but each class would still need its own key lookup, and that is the duplication I want gone.

The base must keep the edge behaviour exactly. With no node, the getter returns position 0 and the setter traces without writing anything. With an index that has no tab id, nothing is set. The model property keeps using model->GetSelectedTab() when it rebuilds its replacement. The nearby test cleanups move onto shared helpers such as ListRowText and ControlText. Tests should pin down that selecting a tab by index stores the matching id on both node kinds, and that reading it back gives the same position.